Several window tests start the program the way main does: take the single-instance lock, build the window and listen on an open channel. Each test repeats that setup by hand. The single-instance test is also weak. Both copies share one fixture, so it cannot tell which copy showed the "already running" message. It should model two separate copies that share one settings file, and check that only the second copy complains.

Today this test builds a local lambda that calls orvanta::ui::StartProgram with f.windowOptions() and a socket in f's folder. Both the first and second starts go through the same WindowFixture. So the check on f.dialogs after the second start cannot show that the message came from the second copy and not the first. The fixture now gains a startProgram helper taking the lock and an optional channel. With that, I can give the second copy its own fixture g and share only what real copies share. I point g.statePath at f.statePath, use one lock path for both, and pass f's socket to g explicitly. g's default channel would lie in g's own folder, and the second copy probably needs to reach the first one's channel. The program_start and single_instance_lock includes now come from the fixture, so I drop them here.

The test should pin down several things. The first start succeeds and shows a visible window with an icon. The second start returns false. f.dialogs stays empty even after the second attempt. g.dialogs holds exactly the "A copy of Orvanta 1.0 is already running. | Orvanta" line. The shared settings file still does not exist afterwards, so the refused copy wrote nothing there.